When the print scheduler fails partway through a job, the runner's outcome can be wrong. If the answer to the document is lost, the runner reports a failure even when the scheduler may have taken the job and printed it. Its failure text is built from the last recorded print-system error, which can belong to an earlier request. A ticket should count as printed only on the scheduler's own word. When that answer is lost, the job's state should be asked for again. When that also fails, the station should say the print system did not confirm the job and why: the connection was closed, reset, or stayed silent.

Today `submit` drives the job through libcups' convenience calls: `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. Every failure goes through `CupsConnection::failure`, which returns "sem resposta" when the silence limit was spent and otherwise uses `last_cups_error()`. That value is per-thread state, so it can describe an earlier request rather than this connection. `cupsFinishDocument` returns only an IPP status, so a lost answer and a refusal look alike. The existing `answered()` check only decides whether to cancel. When the answer is lost, the job is reported failed even though the scheduler may already hold it.

I will send the requests myself and keep each answer as a value. A `Verdict` holds either the IPP response or an HTTP refusal that came without one. `answered`, `accepted` and `refused` then follow from what was actually read, and `reason()` prefers the response's status-message. `exchange` sends one request and reads its answer. `answer` reads the answer to a request already sent. `early_answer` handles a send that stopped: it counts the status as the scheduler's only when it equals `httpGetStatus`, since otherwise libcups made it up. I build Create-Job by hand so that the new job id is read from that response and not from global state. I keep `cupsStartDocument` and `cupsWriteRequestData` for streaming, because they fit. One edge case: `cupsStartDocument` can return `HTTP_STATUS_OK`, meaning the scheduler answered before any document went out. That answer is read as a verdict and the job is cancelled.

When no answer came, `lost_cause` explains why. A spent silence limit means no answer. Otherwise `httpError` names the cause: EPIPE means the connection closed, ECONNRESET means it was reset, ETIMEDOUT means no answer, and EHOSTDOWN means a reconnect failed, in which case `connect_failure` says why. When libcups kept no error, a non-blocking `MSG_PEEK` on the socket tells closed from reset from still open. The listing paths use `listing_failure`, which keeps the scheduler's reason when it answered.

The case that matters most is a document sent whose answer never came. `handed_over` is already 1 by then. Rather than guessing, I open a fresh connection and send Get-Job-Attributes for job-state and job-state-reasons. Pending, processing, stopped and completed all mean the scheduler has the document. A held job counts only if `job-incoming` is not among its reasons, since that reason means the document is still awaited. Any other state, or no answer at all, counts as no. In that case the error is `kJobNotConfirmedPrefix` plus the cause plus advice to check the printer. I take the cause before the look-up so the new connection's work does not mix into it. A refused answer still resets `handed_over` and cancels the job.

These follow-up connections, both the look-up and `cancel_empty_job`, get their own 3-second silence limit through a parameter on `open`. With the full 10 seconds after an already long wait, the runner could overrun its hard stop. The header gains the new prefix, the advice text and the three cause strings, and its comments have to describe the new rule. The `ServerVariable` test helper moves into a shared `CupsServerVariable` so the new tests can use it.

Tests should run a proxy in front of a private scheduler that fails at set points. If it freezes after the document or resets mid-document, the station's last_error must read exactly "Falha ao enviar Mesa 9: " plus the not-confirmed prefix, the matching cause and the advice. There must be no retry_after, and the item claim must be kept. If the scheduler disappears right after creating the job, or partway through the document, the message must name the print system and what happened to the connection. The exit code must be 2 when the document could not be sent and 1 when it was sent but got no answer.